A movie layer draws its texture as soon as the texture exists, but until the first decoded frame reaches it, the texture holds only the fill colour set at creation. For a moment the screen shows a solid block of that colour where the movie will be, covering whatever lies under the layer. The layer should draw nothing until a real frame of the movie has reached the device texture, so the content underneath stays visible. The same should hold after the texture is created again.

Today GxTextureMovie keeps two buffers. Present swaps front and back, marks the old front ready and sets m_Dirty. UploadFrame then pushes the front buffer to the device texture on the main thread when m_Dirty is set and no buffer is locked. Nothing records whether an upload carried a presented frame or only the fill. A Fill followed by UploadFrame also succeeds. So the layer's texture draw path cannot tell a real picture from a colour block, and it draws either one.

I want the texture to answer one question: has a presented frame reached the device texture? I'll track two things. One flag is set in Present. A second is set in UploadFrame, but only when an upload succeeds after a presentation. Both get cleared in ClearBuffers, so a fresh Create starts with no frame. Keying on m_Dirty alone is not enough, because a fill also leads to an upload and must not count. The presented flag keeps that case out. A frame that is presented but not yet uploaded must not count either, because the device texture still shows the fill. The getter takes m_Lock, since the decode thread presents while the main thread asks. The layer's draw code for movie content then returns early until the getter is true.

The existing test should pin four things down. A filled and uploaded texture reports no frame. After Present but before the upload it still reports none. After the next successful upload it reports a frame. A second Create resets it back to none.